Building a track file in memory can fail when the track cannot be written, for example when it is too large or inconsistent. Today that failure arrives as a thrown exception, not as a result that says why. BuildTrackFile should report failures the way loading already does, and every caller, including the main-window tests, should check that result before using the bytes.

BuildTrackFile now returns a TrackResult wrapping the byte vector, not a plain vector. PrepareForSaving returns a TrackResult of the file length, with TooLarge or Inconsistent as the reasons. In the main-window tests I compare the saved file with BuildTrackFile(flanged) in two places, and neither compiles against the new signature. The error should fail the test rather than be compared as if it were bytes. So in the load-flange-save test I fold the check into the existing QVERIFY: the result must hold a value, and only then do I compare its contents with trackbuilder::ReadFile(saved). In the dotted-name test I verify the result first and then bind `expected` as a const reference to *built, so the later comparisons keep using `expected` unchanged.

The tracktesting::Saved helper reports failures through EXPECT_TRUE, which is a gtest macro. This file uses QVERIFY, so I unwrap the result here directly and do not use that helper. The benchmark, the fuzz harness and the controller and flange tests need the same care. Accessors are probably renamed from error() to Error() there as well.